The summary's contents line ("GM, XG, Lyrics", and so on) can only be produced inside the summary writer, and only by scanning a MIDI source again. Code that already holds the summary's contents flags cannot turn them into the same line, and tests cannot check the wording and order of that line without building a whole file. I'd like the line to be available on its own, built from the contents flags alone, with the same entries, order and separators as today. It should be empty when none apply. The printed summary must not change.

Today the contents line is built by a helper, contentsLine, that takes a CMidiSource, calls summaryContents on it, and then walks a fixed table of entries: GM, XG, XF, GS, GM2, Lyrics, Chords, YAMAHA Style, OTS, MusicFinder Data, unknown Patches. Each present entry is appended with a trailing ", ", and the last two characters are cut off when the line is at least that long. writeSummary calls it and writes the line only when it is non-empty. The helper sits among the file-local helpers, so it is probably not reachable from outside, and its only input is the source. Getting the line therefore means re-deriving the flags, even when a caller already has a SummaryContents.

The fix is to change the helper's input from the source to the SummaryContents value and declare it next to summaryContents in the header. I'll call it summaryContentsLine, to match summaryContents and summaryBeatsPerMinute. Computing the flags and formatting them become two separate steps. I could instead keep the source-based helper and just export it, but that ties formatting to scanning and leaves the flag-to-text mapping untestable on its own. Passing the struct by const reference is cheap and keeps the function pure. It also goes after summaryContents, next to the other public summary functions.

writeSummary then composes the two calls, summaryContentsLine(summaryContents(source)). The empty check stays where it is, so the summary output is unchanged. The header gains an include of <string> for the new return type. The table and the trimming move over as they are: an all-false struct gives an empty string, because nothing is appended and the resize guard never fires. A single flag gives its bare name with no trailing comma.

A test should check that a default SummaryContents yields an empty line, that one flag such as lyrics yields exactly "Lyrics", and that all flags set yield every entry in the table's order, joined by ", " with no trailing separator. The existing summary output tests should still pass unchanged. That confirms the contents line still appears only when something is present.